When a TCP gateway is given by host name and the name server does not answer, opening the connection can hang well past the connect timeout the user set, because the name lookup itself is not bounded. The open should fail within the connect timeout, with an error that names the host and the timeout, even while the lookup is still stuck. A literal IP address should go straight to connect without any lookup. This matters because tools stall with no feedback when DNS is unreachable.

When the host is a name, TcpTransport::Open turns it into an address before it connects, and only the connect is bounded by the timeout in milliseconds given to the constructor. A lookup that never comes back, for example because the name server is not there, therefore holds Open for as long as the system resolver waits. The lookup has to run somewhere Open can abandon. Open should wait for the result no longer than the connect timeout, then give up with a message of the form "cannot find the host NAME within N ms". The existing "cannot find the host" wording for a name that truly does not resolve stays.

To test this without a real unreachable DNS server, I want the transport to have a replaceable resolver. It is a callable that takes the host and port and returns a Resolution, which holds the addresses and an error text. Because Open returns while the resolver is still blocked, the resolver can outlive the call. Whatever it captures must stay valid afterwards, so the test shares its gate through a shared_ptr rather than by reference. The transport probably has to keep the lookup detached, or otherwise keep it alive until it finishes, so that an abandoned lookup does not block destruction.

The test pins down that Open fails with the bounded message while the resolver has not yet returned. It checks this under the gate's mutex, then releases the resolver so no thread is left hanging. A second test makes sure that a literal address such as 127.0.0.1 never asks the resolver and still connects to a local listener. This keeps addresses free of any lookup cost.